A phone connecting to the PC can keep its handshake open indefinitely by sending a byte every few seconds, because only each single read is timed. Connections that have not yet proven the code are also unlimited in number, so they can crowd out a real phone. After one phone takes over from another, the older phone's last decoded picture can still appear under the newer phone's name. Device names and error text written to the log can be arbitrarily long or ill-formed UTF-8. I want the whole handshake bounded in time and the number of unproven connections bounded. Stale pictures should be dropped, and log text kept tidy.

Today handle_connection sets the socket's receive timeout to config.read_timeout once and reads the Hello through a plain SocketReader. That timeout restarts on every read, so a peer that trickles the Hello one byte at a time never trips it, and the connection lives as long as the peer likes. Nothing limits how many such connections sit waiting either. Each one holds a socket and a thread until it sends a Hello or goes away.

For time I will wrap the socket in a small ByteReader that fixes one deadline when it is created, using a new handshake_deadline in SessionConfig. Before each read it computes what is left, rounding up to milliseconds. It sets the receive timeout to the smaller of that and read_timeout, so the per-read limit still applies. If the time left is already zero, or a read times out once the deadline has passed, it returns a TimedOut error with the text "handshake not finished within N ms". Keeping the ErrorKind as TimedOut means callers treat it like any other time-out. An ordinary read time-out before the deadline stays what it was.

For the count I will have every connection join a shared PendingHandshakes before reading anything, with one instance per configuration held in SessionConfig as a shared_ptr. Past the bound, the oldest connection that has not yet proven the code is dropped to make room, which is what the socket reference passed to join is for. The ticket is released as soon as the code is proven right, so a session in progress never counts. If config.pending is null I fall back to an unbounded local instance. It has to be declared after the socket so that it is destroyed before the socket closes. A ticket may be dropped while its connection is blocked on wrong_code_count waiting for another code check. So code_is_right takes the ticket, checks dropped() right after getting the lock, and returns an error instead of a bool. A dropped connection then records no wrong code, sends no reply and shows no notice. The callers change to unwrap the Result.

The picture race sits in the frame-storing step. The session currently bumps seq_ and swaps its frame into state_->frame unconditionally, so a decode that finishes after a takeover overwrites whatever the newer session put there. The newer session probably clears the slot under that same frame lock when it takes over, which I should confirm on the takeover path. If so, comparing session_counter with number_ inside the lock is enough to drop the late frame. I also want seq_ to advance only when the frame is actually stored, so the sequence the preview sees has no gaps from discarded frames.

For logging I will switch the escape_control calls in this file to log_text. It also replaces ill-formed UTF-8, escapes C1 controls and cuts the text at a character limit. That covers both the device name and error->message() in end_session, which was not escaped before.

Tests should pin down several things. A Hello trickled in 20 ms steps must end at a 300 ms deadline with the exact message, no reply and no phone connected. With a bound of three, a fourth and fifth connection must close the two oldest while the rest stay open. A phone with the code must then push out the next silent one and leave the count at two. A connection dropped while waiting on the code-check lock must count no wrong code and show no notice. A picture decoded after a takeover must never appear under the newer phone's name.